The archive registry resolves archive paths by calling the Windows GetFullPathNameA directly, through a local helper with a fixed MAX_PATH buffer. The TODO says to switch to the shared path helper. Path resolution should go through the common helper so that archive keys are built the same way as everywhere else and the Windows include can be dropped.

At present getArchive normalises archivePath into a registry key with fullPathKey. That helper calls GetFullPathNameA with a MAX_PATH buffer and returns an empty string if the call fails or the result does not fit. An empty key makes getArchive return nullptr. HobFile and ZetReader each carry their own variant of the same logic. One uses the same fixed buffer and the other grows its buffer in a loop, so their behaviour differs. All three are moving to the shared helpers in platform/io/Path.h. Here I only need nuvo::io::getFullPath.

I am replacing the call, not reworking it. The empty-key check stays, so a failed resolution still gives nullptr. That relies on getFullPath also returning empty on failure. HobFile's open and ZetReader's folder check depend on the same convention, but I still need to confirm it in Path.h. Once fullPathKey is gone, compat/windows.h probably has no other use here, so it can go. A test should check that two spellings of the same path give the same archive, and that an empty path gives nullptr.